Importing a tab-separated or CSV file reads it on the GUI thread and blocks the main window while it runs. The import should run in the background with only one file job at a time, and a failure should be reported through a status message. This test fixture then has to wait for the import to finish before it checks the list window.

Right now, when this fixture sets up the List state, it calls main->ImportTextFile on b.txt and checks that the returned TfrmList pointer is not null. That only works because the import is synchronous: once the call returns, the list window is already there. The import is moving to a worker thread through the main window's file job, and ImportTextFile will return a bool that says whether the job started. It will be false, with a status message, if the file can't be opened or another job is already running. After that change the old nullptr check no longer compiles, and even a plain ASSERT_TRUE would let the state move on before the list window exists.

So I change the assertion to ASSERT_TRUE and then run the event loop while main->fileJob().running() is true. Each pass waits on a QSignalSpy for FileJob::jobFinished with a 5000 ms limit. A fixed sleep would be either flaky or slow, and a single wait could miss a signal that had already fired. Checking the loop condition first also covers a job that finishes before the spy is attached. The file also needs to include shell/filejob.h. The other fixtures follow the same pattern with a finishFileJob helper. The test should pin down that the list window exists once the job has finished, and that the wait fails instead of hanging if jobFinished never comes.